The interface server ignores the program's network settings and writes nothing to the program log. It should serve by the network options stored in the settings file and log what happens while serving. Then administrators can configure and diagnose connections the same way they do the rest of the program.

Right now TInterfaceServer is built from only the interface kind and the TSysOption settings. It has no way to see the network options, and no log to report to. RunInterfaceHost already receives the settings, and I can give it the TLogFile too. So in production the server should get the options loaded through TNetworkOption::Load(settings.FileName, log) and share that same log. I pass the loaded options in, rather than having the server read the file itself. That keeps the file reading in the host, and it lets tests hand over a default-constructed TNetworkOption without touching a file.

Every place that constructs the server has to change along with it. That covers the main-form tests, the screenshot program, and this ConnectionRoutine test fixture. In the fixture, I give it a TLogFile on a test.LOG inside its temporary dir, plus a default TNetworkOption. I declare the log before the server so it is built first and destroyed after it. The existing tests should keep passing unchanged, which pins down that default options leave request decoding as it is.